The application's shared state is a struct of public fields that the handle code reads and writes directly. Its lifecycle is tracked by a loose set of flags, such as `shut_down` and `ready`. Nothing stops a caller from putting it into an impossible combination, such as looping after being discarded. The lifecycle should follow one clear, enforced sequence. Callers should go through a narrow interface so the invariants stay in one place.

At present `AppInner` exposes `shut_down`, `event_bus`, `menu_handler` and the other fields as public members. The code that handles menu events and the event listen, unlisten and emit calls pokes at them directly. It checks `shut_down.load()`, calls `menu_handler` and reaches into `event_bus`. Other files do the same with `runtime`, `states` and `context`. Any caller can flip a flag, so the lifecycle rules live nowhere in particular. I'm turning `AppInner` into a class with private state. It gets a single atomic stage that a compare-exchange step function advances. The registered handlers are grouped into one `AppHandlers` value, and callers go through accessors. I prefer this to adding more flags, because one enum with a pure transition function can be reasoned about and tested on its own.

In this file that means `is_shut_down()` replaces the `shut_down` flag, `event_bus()` replaces field access, and `m_handlers.menu` replaces `menu_handler`. Behaviour should stay the same. `listen` still returns 0 after shutdown, and a menu handler that throws is still caught. Tests should pin down the transitions: shutting down before the loop runs leaves the app discarded, a second `run_loop` fails the check, and `is_shut_down` reports true for both the finished and discarded stages.